Opening a large contacts folder is slower and heavier than it should be. Sorting the list builds a separate sort key for every name, and the sorts only accept names held as a list of strings. The list's names now live in one shared text, so they have to be copied out just to be sorted. Sorting should work straight from the names where they are. Contacts added later must still land exactly where the full sort would put them, in every locale.

Right now the sort order takes a QStringList and the surname order takes vectors of QStringView. The model keeps a QCollator of its own to place contacts added later. Collating a long list costs two heap blocks per name for the sort keys. The model is moving from one Contact struct with its own QString per entry to a single file-name text with slots, so a QStringList input would force a copy of every name. I will drive the same collation directly and append each name's key into one std::string buffer. Sorting then compares keys byte by byte with memcmp, the shorter key first on a tie. For that to be correct, no key can be the beginning of another. I will also accept the names through a callable that returns a view by position, and keep the old overloads as thin wrappers.

The model also needs a one-off compare that agrees exactly with the key order, so the same object offers compare() too. The index is built on another thread, and a collator probably cannot be shared across threads. So copying gives the copy a collator of its own, and assignment is deleted. In the C locale there is no collator, and case-folded text is compared instead. One edge case matters: text that is entirely ignorable to the collation, such as a zero-width space, must still sort after the empty name and not tie with it. The test adds that name and checks that contactSortOrder still matches a stable sort by QCollator. It also checks that the sign of compare() matches QCollator::compare for every pair of names.